The cookie jar hands a cookie to any port and scheme on the same host. That fits browsers, but a harvester often visits one host name that serves sites from different owners on different ports, or over http and https. A cookie set by one of those sites should only go back to the same port and scheme that set it. Cookies loaded from a file should keep working.

Today SCookie records the domain, path, expiry, creation order and the host-only, secure and HttpOnly flags, but nothing about which port or scheme set the cookie. GetCookieHeader matches on host (exact or domain match), path, and on bSecure against the request's scheme. So a cookie set by example:8080 over plain http also goes to example:443 over https, and to any other port. I plan to record the origin's port and whether the setting connection was secure on the cookie. GetCookieHeader will then skip the cookie unless both match the request. The bSecure attribute can't do this job: it only controls whether the cookie is sent, and says nothing about where it came from.

A cookie loaded from a file has no known port. For those I store -1, meaning any port. I also set the origin-secure flag to the cookie's own bSecure; with the port at -1 the port check is skipped entirely. The existing secure check still covers them as before. Both SetCookie and GetCookieHeader get nPort as a trailing parameter with a default of -1, so existing callers still compile. A caller that passes no port on set therefore stores an unrestricted cookie. Callers that fetch pages probably need updating to pass the real port, and that still needs a look. Tests should cover four cases. A cookie set on one port is withheld from another port. A cookie set over http is withheld from https on the same port. A matching port and scheme still gets it. Loaded and port-less cookies ignore the port.